Fly-line layers, in both KML and MIF, still load their data by opening a connection to the workbook and running the join through the SQL engine. The drive-test layers already read the sheets in one pass. Fly-line generation should take the same faster road whenever it can, and fall back to the engine when it cannot. Users must see no difference in the output: the same fields, the same values and text, the lines in the same drive order, and the same count and first entry of skipped rows. Where the engine raises an error, the same error must appear.

Today GenerateKmlFlyLine and GenerateMifFlyLine each open a Connection from ConnectionString(params.workbook), call RunFlyLineQuery with params.inputs, close the connection and return the FlyLineResult. The drive-test layers already have a scan that answers their queries in one pass over the sheet. The fly-line join (cells sheet against a points sheet, matched on an identifier, optionally filtered) still always goes through the engine, which costs a full connection and query for a join that is often simple.

I want one entry point, LoadFlyLine(workbook, inputs), that both generators call instead of managing a connection themselves. Behind it, ScanFlyLineJoin tries to answer the join from the cached workbook and returns nothing when it cannot. LoadFlyLine then falls back to RunFlyLineQuery. Keeping the fallback inside one function, rather than branching in each generator, means the KML and MIF paths cannot drift apart. It also lets the generators drop their unique_ptr<Connection> entirely. Cases the scan does not cover probably include a typed filter condition such as "b.[lat]>0" and a points column that does not exist. For those cases the scan declines, and the engine produces the result or the error text.

The risk is subtle divergence from the engine. Identifier cells come in every kind: texts, numbers, numbers stored as text, blanks and booleans. Each must compare as the engine compares it. Column names may differ in case from the headers, and sheet names too ("pts" versus "Pts"). Many equal rows on the points side must yield the same multiplicity and the same drive order as the engine's ORDER. Rows without a usable position must be counted the same way, and the first of them reported the same way.

The test should check the equivalence directly on the random xlsxwriter books. For each book and each case, I clear the workbook cache and assert whether ScanFlyLineJoin answers. The expected cases are name and Desc on DT, and CI on Pts. The ones I expect to fall back are the filtered lowercase case and the missing column. Then, with the cache cleared again, I run LoadFlyLine and the engine separately and capture any Error text from each. The two error texts must be equal. When both succeed, the field names, the drawn rows rendered through Shown in r.order, and the skipped count and first entry must all match. Clearing the cache keeps one road from warming the other.

I also extend the file's opening comment to say it now covers the fly-line join, and I include source/FlyLine.h. The KML and MIF generators switch to LoadFlyLine, still inside the LoadProgress scope.